In the GeoPackage written for a set of sheets, the sheet index layer numbers every sheet's outline with Id 1, because each sheet is added on its own and numbering starts over each time. The shapefile sheet index numbers the sheets through the whole set. So the two index outputs disagree, and the GeoPackage index has no usable sheet number. The index layer should number its features through the set, the same way the shapefile does. The per-sheet feature layers should keep numbering from 1 within each sheet.

GeoPackageLayer::add starts a local counter at 0 and pre-increments it for each feature, so every call numbers its features from 1. That is right for the per-sheet layers, where Id is counted within one sheet. SetGeoPackage::addToIndex, though, calls add once per sheet on the shared index_ layer with a span of exactly one feature, the HypsA area. So every index row gets Id 1. The shapefile index numbers its sheets through the set, and the comment on addToIndex should say that the GeoPackage now matches it.

I don't want a separate counter stored on the layer or on SetGeoPackage. SetGeoPackage already tracks the sheets it has taken in sheetRects_, so I give add a starting Id, firstId, with a default of 1. The counter begins at firstId - 1 and still pre-increments. With the default, every existing caller behaves as before, and addToIndex passes the count of sheetRects_. That only gives the right 1-based number if the current sheet has already been added to sheetRects_ before addToIndex runs. I probably expect that from addSheet's order, but I still need to check it; if it isn't so, every sheet would be off by one. The size_t count is cast to std::int32_t, which matches the Id type; a set is nowhere near large enough to overflow it. While I'm here, I'll rewrap one long emplace_back line in storeProject, which is purely a layout change.

A test should write a set of at least two sheets and check that the index layer's Ids run 1, 2, and so on in sheet order, matching the shapefile index. It should also check that a per-sheet layer such as HypsA still starts at 1 for the second sheet.